The built-in synthesizer still makes the user wait. At start-up, a key pressed before the SoundFont has loaded is thrown away, even if it is still held when the font is in. Reading the whole font up front is slow, so instruments should be read only when they are chosen, without blocking the window. A note played right after choosing one must still sound with that instrument. Also, the PulseAudio output keeps waking every period while nothing sounds. It should go quiet when silent and come back on the next note, so an idle program costs nothing.

Today `FluidSynthEngine` can load its SoundFont on a thread of its own through `loadSoundFontInBackground`, and `waitForSoundFont` blocks until it is in. Until then, note messages are dropped and every other message is queued and replayed in order. The existing test pins that down: a program change before the font is kept, a note-on before it returns `MidiOk`, yields no voice, and only a later note sounds like the reference violin. The whole font is read at once, and the audio output is one of FluidSynth's drivers, which runs every period whether anything sounds or not.

I am moving the slow work onto a worker owned by the synthesizer. That covers the font load, and also a program change, which now reads only the chosen instrument's samples (`SampleLoading::WhenUsed` is the default; `WholeFont` keeps the old behaviour). Messages arriving while the worker is busy wait in order. A note-on among them is no longer dropped. It sounds when the work is done, unless its note-off also arrived meanwhile, in which case both go silently. I prefer this to extending the old "drop notes while loading" rule. Under lazy loading that rule would drop the first note after every instrument change, and that is exactly what a player notices. Waiting for only the font is also no longer the right thing to block on, so tests and the benchmark need one call that waits until the font, every instrument asked for, and the queued messages are all applied. That call is `waitUntilIdle`. Any remaining callers of `waitForSoundFont` still need a look.

In this test file, the loaded-synth helper and the reference renders must call `waitUntilIdle` after a program change and note-on. Otherwise they render before the samples exist. I am rewriting the early-note test as a two-row table: a key still held when the font arrives, and a key released before it. Both messages must still return `MidiOk`. One subtlety is that FluidSynth counts a voice only from its first rendered block, so `activeVoices` has to be checked after rendering, not right after waiting. The expected count for the held key is 2 because the violin is a stereo pair. For the released key it is 0, and its spectrum comparison is skipped.

A second test plays the same note after programs 0, 40, 73 and back to 0. Each result is compared against a `WholeFont` reference, checking that the sound is audible (rms above 0.005) and spectrally close (above 0.99). Ending on the piano again catches an instrument that was replaced or unloaded badly. `allSoundsOff` and a short render between rounds keep one round's tail out of the next.

For the output I am adding an own PulseAudio stream, named by `OwnPulseStream`, that pauses when nothing sounds, and exposing `audioPaused`. FluidSynth's stock drivers offer no such pause, which is why this is a stream of our own rather than a driver setting. The test skips when no PulseAudio server answers. The stream's own thread does the pausing and resuming, so the test polls against deadlines instead of asserting at once. The stream must start paused, resume within 2 seconds of a note, stay running while the note holds, pause again within 10 seconds after the note-off, and resume on the next note.

Beyond this file, the header gains the ready callback, the idle wait, the sample-loading choice and `underruns`. The system options gain `onSynthReady`, so start-up code learns when the font is in. The benchmark then measures readiness through that callback rather than through a separate probe engine, and it times a note-on that has to wake the paused stream.